The process can crash or misbehave while it exits. The window layer's backend is shut down by the application object when the process ends. At that point it puts back the desktop clipboard it replaced earlier through SetDesktopClipboard. By then, the namespace-scope shared_ptr that holds the current desktop clipboard in this file may already have been destroyed, so the restore writes into a dead object. The clipboard hook needs to stay usable until the very end of the process, so that replacing or restoring it during shutdown is always valid.

Today the desktop clipboard hook is a plain namespace-scope `std::shared_ptr<TDesktopClipboard> gDesktopClipboard`. `SetDesktopClipboard` swaps it with `ExchangeHook`. `TClipboard::OtherProgram`, `Clear`, `SetAsText`, `OfferBitmap` and `SetBitmap` read it through `CurrentHook`. Because it is an ordinary static, its destructor runs during static teardown. The window backend is probably ended from the application object's own destruction, which likely runs after this file's statics are gone. That backend restores the clipboard it replaced by calling `SetDesktopClipboard`, and that call exchanges into a shared_ptr that has already been destroyed. This is the classic static destruction order problem across translation units.

A function-local static shared_ptr would fix the initialization order but not the destruction order. Its destructor would still run at exit, possibly before the backend restores. Moving ownership or reordering teardown would require touching the application and backend code, and cross-file destruction order is not something I can promise anyway. The simplest dependable fix is a heap-allocated shared_ptr that is reached through an accessor and deliberately never freed, the leaky-singleton pattern. Its storage stays alive through every exit-time destructor. Leaking one small object at exit costs nothing that matters. I'll add a comment explaining why it is never destroyed, so nobody "fixes" the leak later.

A few details follow from this. Whatever `TDesktopClipboard` is still held at exit will not have its destructor run by the slot, because the slot itself is never destroyed. That seems acceptable, since the backend is expected to have restored its predecessor by then, but it is worth keeping in mind. The function-local static initialization is thread-safe, so first use from any thread is fine. `ExchangeHook` and `CurrentHook` take the slot by reference in the same way they took the global, so every use site just switches from the variable to the accessor call. Any other reference to `gDesktopClipboard` elsewhere in the file would also need converting, or it will no longer compile.

A test should install a desktop clipboard, then restore the previous one from an object whose destructor runs at static teardown. It should check that the process exits cleanly. It should also check that normal set/read through `TClipboard` still routes offers to the installed hook.